People who study runs want the whole study in a GIS tool, not just the raw points. Export takes one study file and writes CSV, GPX, GeoJSON or KML. None of these carries the runs, stretches, summary figures or nodes. A new `--format gpkg` option should take several study files and write a single GeoPackage with these as layers. The summary layer should hold the same figures the summary command prints, with proper column types so GIS tools can filter and sort them. The existing summary text, CSV and page output must not change.

In this file, summaryColumns and its row type Line live in an anonymous namespace. Line is a local struct holding references to the Summary, the SummaryGroup and the SummaryRow. Each column has a key, short and long headings, a width, and a formatter that returns a QString for a given Output. The only way to walk a study file into a summary is addStudyFile. It builds a RunWalker that calls addRun for each finished run, then streams the file through streamStudyFile. Whoever calls it only sees the finished Summary, never the individual records or the moment a run is added. The summary's and groups' notes are printed inline inside runSummary.

A GeoPackage writer needs all three of those things. Its records layer needs every FixRecord as it goes by, and its runs layer needs each run as it is made. I could read each file a second time, but that parses twice, and the two passes could disagree about which records belong to a run. The better approach is to give addStudyFile an optional StudyHooks argument with a record callback and a run callback. The run callback gets the index of the run just appended, which is summary.runs.size() - 1. That is correct only if addRun always appends exactly one run, and I need to confirm that before relying on it. Both hooks are checked before they are called, so passing default hooks keeps today's behaviour for runSummary. The header will need the new parameter, probably with a default value.

For the summary layer I don't want to duplicate the column list. I'll move summaryColumns out of the anonymous namespace and build it on a shared SummaryLine type, declared alongside Summary, with the same three references. Line becomes an alias for it, so the column bodies stay as they are. A table column needs a type, so columns gain a Kind. Direction, period, from, to and enough are Text. Runs-needed and the runs count are Integer. I'll leave the rest on the default kind, which is probably a real number, but I need to check that in the Columns definition. The runs column prints "%1 of %2" in HTML and "%1/%2" otherwise, so it is not really a single integer. The writer will have to handle that column specially or the Kind needs rethinking, so I'll look at it again before settling.

Note reporting moves into sayNotes(summary, said, io) so the GeoPackage path can report notes the same way runSummary does for CSV and HTML. That function skips top-level notes already said and prefixes each group note with its direction and period text. Its behaviour should be exactly what the inline loops did.

There is one edge case. When streamStudyFile fails, addStudyFile truncates summary.runs back to its previous size and records a "left out" note. By then the hooks may already have received records and run indices from that file. The writer has to deal with that, probably by rolling back its own rows for the file, or else the layers will disagree with the summary. I'll look at this when writing the writer rather than leave it unstated. Outside this file, export has to accept several files and insist on -o for gpkg, and its help text has to list the new format.

Tests should confirm that summary text, CSV and HTML output are byte-identical before and after. The notes should print once each in CSV and HTML modes and not be doubled. The hooks should be called once per record and once per run, with indices that match summary.runs. Each column should report the Kind expected for it. A failing second file should leave the summary as it was after the first file.